If the launch server is killed while its server is already running (past StartOK), the next launch server stops the leftover server but then acts as though the server never ran. It waits to start it again and does not report it Closed. Launchers should be told Closed, and a later exit command should end things cleanly instead of looking like a failed start.

Today the run record carries only the server and owner identities, the boot id, and an optional closing=1 line. WasCloseUnderway reads it back for this boot. Nothing in the file says whether the server ever reached StartOK, so a returning launch server cannot tell "server that ran and was killed" from "server still starting". I want a second optional flag, written as ready=1 only when true, mirroring closing. Reusing bClosing would be wrong, since that means a close was in progress, not that the server ran. The file is rewritten on entering StartOK, with bReady taken from the current state. WasServerReady shares the read-and-check-boot-id logic with WasCloseUnderway through a small helper, so both apply the same boot rule.

The parser must accept "ready" as a known key, reject any value other than 1 with a stated reason, and set bReady from the key's presence. A record without the key still parses with bReady false. The round-trip test should cover all four closing/ready combinations. The refusal test needs a ready=0 case expecting the message ready "0" is not 1. A comeback test should show the machine landing in Closed after the leftover server is stopped.